Closing an open outline that already holds the maximum number of vertices still goes ahead, and the added closing vertex pushes it over the limit. Closing should fail and leave the outline unchanged when no room is left. The unused shape-closing command should also go.

Right now CloseOutline's early exit only refuses when IsClosed() is true. Otherwise it goes on to collect distinct vertices and close the line, which turns n vertices into n + 1. Nothing checks MaxOutlineVertices, so a full outline can be closed past the cap. The fix is to check the limit at the same early exit: return false when the outline is closed or when Line.VertexCount() is already at or above MaxOutlineVertices. Refusing there leaves the line untouched. That seems better than clamping later or dropping a vertex, because the header already describes CloseOutline as returning false when its preconditions fail. I'll extend that header comment to mention room for one more vertex. CloseShape wraps Line.CloseShape in a Command. It is probably unused, so I'll remove it from the class and its declaration, but its callers still need a look.

The test should set exactly MaxOutlineVertices distinct, non-collinear vertices. It should then check that CloseOutline returns false and that VertexCount stays at the limit. After that it should restore a short outline so the following double-click checks still run from a known state.